Reading a single-precision number from text is slower than it needs to be for the inputs clients nearly always send: short plain numbers such as "140" or "12.5". Every one of them goes through the full general scanner, although each position line carries several and applying lines is the server's hot path. Such numbers should convert faster. The results must not change: the same correctly rounded float for every input, the same answer to whether the text is a number at all, and no change for any configured decimal separator or for inputs outside the common case.

Today `tryStrToSingle` always calls `scanNumber` with the configured `DecimalSeparator` and then works through the general logic: zero and overflow orders, significant digits, rounding. That handles every shape of input, including exponents and long mantissas. It is needlessly heavy for a sign, a few digits and perhaps a separator. The aim is a short path in front of it that either produces the exact same float or declines and leaves the text to the general path.

The short path has to be correct by construction, not just fast. I only take texts with an optional sign and at most 7 digits in total, with at most one separator placed before, among or after them, and nothing else. Seven digits keep the integer below 2^24, so converting it to float is exact. The powers of ten up to 1e7 are also exact in float. One IEEE division of two exact operands then gives the correctly rounded quotient, but only while the unit rounds to nearest. So when there is a fraction I check MXCSR's rounding bits on SSE, or `fegetround` otherwise, and fall back if the caller has changed the mode. Integers need no division, so they need no check. Anything unexpected returns false rather than an error: whitespace, an exponent, an eighth digit (leading zeros count), a second separator, an empty text or a bare sign. The general path then makes the call, including rejecting the text. I considered adding more fast cases to `scanNumber` itself, but a separate, narrowly bounded pre-check is easier to reason about and cannot disturb the general path.

Separators need care. The separator is a `char16_t`, and the short path compares single bytes. So I only enable it when the separator is ASCII and not NUL, space, '+', '-', 'e', 'E' or a digit, which are characters that could be read as another part of the grammar. Some inputs the short path accepts still need checking against what the general path does with them: a trailing separator ("12."), a leading one (".5"), and "-0", which comes out as negative zero. It must agree on each. Nothing else in the file needs to change. `StrToFloat` keeps its current path.

A test should compare the short path with the general path over many short inputs: signs, each digit count up to 7 and just past it, the separator at each position, a comma as separator, and the cases above. The fraction case should fall back under a non-nearest rounding mode and still give the general path's answer. Malformed texts must still fail.